The JPEG encoder quantises and entropy-codes every block coefficient by coefficient in scalar code, which makes block coding slow. We want the quantisation division and the coding of non-zero coefficients to run through a vector path, with output identical to today's rounding, so encoding gets faster without changing a single byte of the files.

Today jpeg_encoder keeps two per-table arrays in natural order: half_step_ and reciprocal_, where reciprocal_ is ceil(2^20 / step). quantize adds the half step to the magnitude, multiplies by the reciprocal and shifts right by 20. That is exact for the coefficient range of 8-bit samples, but the layout is tied to this scalar formula. The vector kernel needs its own divisor layout. I replace the two arrays with one jpeg_simd::divisors per table, filled by jpeg_simd::set_divisor inside compute_quant_table. quantize then calls jpeg_simd::divide on the same structure, so the scalar fallback and the vector path cannot drift apart. Keeping the old arrays next to a new struct would be the obvious alternative, but it would leave two copies of the steps to keep in sync.

I also add a templated code_coefficients member. It takes a coefficient pointer and a non_zero bitmask, so the same coding loop can consume either int or narrower vector output. A test should encode images at several qualities, including steps of 1 and 255 and maximum-magnitude coefficients, and check that the output matches the old encoder byte for byte.